The main window shows IR codes as raw Pronto hex in the code box and as a 12-character received code, and neither says what protocol or command the code is. A user has to decode the numbers by hand or with another tool before they can tell whether a press was NEC device 4, function 8, or something unknown.

Hovering over the code box, or over the last received code, should show a one-line description of what the code is, or say that the protocol is unknown. When there is nothing to describe, no tooltip should appear.

Today FrmMain::tbCurCode_Change only reads the box's plain text and enables or disables the transmit controls. onReceivedCode sets lblKXRCode's text from the payload, fits the caption and colours it red. Neither widget gets a tooltip. The decoder already has a Decode type with text(), but nothing turns a full decode result into a single line a person can read. So I am adding describe() over a span of Decodes, which produces a line like "NEC1 D=4 S=251 F=8  (nec 0x0408)". The UI side goes through app::codeMeaning for box text and app::receivedMeaning for the label.

The received code is harder. The 12-character code the driver delivers carries no protocol information, so I cannot decode it afterwards. Instead I register the driver's frame callback. It runs on a driver thread before the receive callback of the same frame, and it stores the code and decode in ProcessState::lastFrame as an atomic shared_ptr. When the received code arrives, receivedMeaning matches it against the stored code. If the codes differ, as with a device that decodes by itself and never reports a frame, the tooltip stays empty. I prefer this to keeping my own code→meaning map, because the driver has already decoded the frame and only one frame matters. A driver library without the frame-callback extension just leaves the label's tooltip empty, and registration goes through trapped() like the other hooks.

For the box, the cases are a decodable Pronto code, a well-formed code that matches no protocol ("Unknown protocol"), and a truncated or empty text. The truncated and the empty text should produce no tooltip at all, not an error message. The README screenshot tool also gets a tooltip.png so the feature is documented.

The test should cover all four box cases. For the label, it should call receiveFrameCallback from another thread with an NEC frame for "ABCDEF012345", deliver that code, and expect the NEC tooltip. It should then deliver a different code with no frame and expect an empty tooltip, which proves a stale decode is never shown against the wrong code.